When the desktop's session manager is gone, the Pulse server still answers but never plays anything. Opening the sound output against such a server can then hang for about half a minute. A count-off or a click cannot wait that long. An output that does not open promptly should be given up on for now, and the service should carry on.

Separately, callers queue timed sounds only by the output latency, and on outputs with long periods, such as Bluetooth-like 4096-frame JACK setups, these sounds miss their frame. Callers need a figure for how far ahead a sound must really be handed over.

Today `SoundStream` holds a single `std::unique_ptr<RtAudio> audio_`, and the opening thread opens it with `streamMutex_` held. The callback receives the `SoundStream` itself. It renders silence until `clockStarted_` says the clock runs. If RtAudio blocks inside the open call, as it can against a Pulse server whose PipeWire side is gone, that caller and everything waiting on `streamMutex_` stall with it. A timeout around the call cannot help on that thread, because RtAudio cannot be interrupted. Its object also cannot be destroyed while the library is still inside it.

So each try at opening becomes an `Opening`: a heap object shared between the stream and a thread of its own. It owns its `RtAudio`, its buffer size and a failure text. It also holds a mutex and condition variable for `finished` and `givenUp`, plus an atomic `live`. The caller waits a bounded time (the `kOpenTime` of 2000 ms) and then marks the try given up. The thread keeps its shared reference and closes the stream whenever the library lets go. The callback is handed the `Opening`, not the stream, and renders silence unless `live` is set. That flag replaces `clockStarted_`, so a late callback from an abandoned try can never touch the clock or the sources. `running_` holds the try that plays, and `closeStream` resets it. `givenUp_` remembers the last abandoned try until it ends, probably so a new try does not start while one is still stuck in the library. I still need to settle that rule in the implementation.

The lead is the second need. A sound handed over exactly one latency ahead can still miss its frame, because the next callback may be a whole period away. I am adding `leadMicroseconds()`, which returns latency plus one period in microseconds, and an atomic `periodFrames_` that it reads. `rate_` becomes atomic too, since `latencyMicroseconds()` and the new call read it from any thread. The platform layers expose `soundOutputLeadMicroseconds()`, with 0 on the other platform, and the `wavePlayAt` comment now points to the lead.

Tests should pin down two things. First, with `stopServer("wireplumber")` the Pulse server still answers but links nothing, and opening must give up within the bound rather than hang. Second, on the new `JackLong` rig (4096-frame periods, latency around 170 ms), a sound queued by the lead must land on its frame.